Printing or previewing a long result report first lays out its pages, and a progress dialog appears if that takes a while. That dialog has no Cancel button, so the user has to wait however long it takes. The user should be able to cancel it. A cancelled print should end with no pages and send no job. A cancelled preview should close. Neither should show an error or trip the toolkit. Also, the GTK print dialog currently offers, and prints, only the first page of a report. It should print the whole report.

Today `CReportPrintout::OnPreparePrinting` lays the report out part by part and reports each step to `CPaginationProgress::Done`. Once a pagination has run longer than `kQuietPagination`, `Done` opens an app-modal `wxProgressDialog` with `wxPD_APP_MODAL | wxPD_AUTO_HIDE`. It ignores what `Update` returns. There is no abort flag, so the loop cannot stop early, and a large report keeps the application locked until it finishes.

I will add `wxPD_CAN_ABORT` to the dialog and have `Done` return whether to carry on, which is the result of `Update`. The pagination loop then checks it. On false it calls `Cancel()` and returns before `Relayout`, so no parts are filled. `OnPreparePrinting` must also reset `m_cancelled` at its start. The preview's Print button reuses the same printout, and a cancelled first pass must not leave the second one cancelled. A printout that ends up with no pages is the risky case: the toolkit's print does not accept one. A cancel from outside after its job has begun is also a problem; it probably has to come from inside the GTK print operation itself. So I need to reach the `GtkPrintOperation` behind the printer DC. wx keeps the DC's print data protected in `wxGtkPrinterDCImpl`, so a small accessor subclass that takes a member pointer can read it, then `wxGtkPrintNativeData::GetPrintJob`. How exactly the operation is cancelled from there still needs checking against the GTK sources.

Tests cannot click a modal progress dialog. Rather than drive the real dialog, I will add a static hook, `CReportPrintout::SetProgress`. When it is set, `Done` calls it in place of the dialog. The test installs a callback that refuses once a given number of parts is done and counts how many paginations it cancelled. The command-line pagination tool's `Paginate` should report zero pages when `IsCancelled()` is true, not a stale last page.

There is a second bug I want covered at the same time. Before pagination, the printout's page info gives a last page below its first. The GTK print dialog reads that range, so it offers only the first page and prints just that. The page info needs a sane range before `OnPreparePrinting` has run. I still need to look at how `GetPageInfo` computes it today.

For the test I want the real toolkit path, not just a memory DC. A helper will restrict `gtk-print-backends` to "file". That avoids the CUPS backend, which warns without a system bus. It will also point the document manager's print data at "Print to File" with an output URI in the test folder, and restore both afterwards. `PressPrint` finds the `GtkPrintUnixDialog` among the toplevels. It pumps GTK until a printer is selected, then checks the printer is "Print to File" and responds OK.

The test should pin down four things. First, a printout on its own DC, cancelled after two parts, yields no pages, reports `IsCancelled`, fills nothing, and prints fully when run again. Second, a cancelled `wxID_PRINT` leaves `wxPRINTER_CANCELLED` and writes no PDF. Third, an uncancelled print writes a PDF whose `/Count` exceeds 20. Fourth, a cancelled preview closes while an uncancelled one reaches more than 20 pages. In every case the main frame ends up enabled again and no dialogs are left behind.